When a posting run that writes trade-book rows (TRGOVAC) or day rows is cut off by a power cut and then resumed, it can append rows twice or lose track of them. A cut can leave some of the write's rows on disk while the journal lost the record that the write began. It can also keep that record and lose some rows. Today a resumed run only looks for its rows after the count recorded at the write's beginning. It should find the rows it already wrote in either case, append only the missing ones, and reuse their trade number, so the books stay correct after a crash.

Today appendTradeRows treats a run as resumed only when the journal shows the key begun but not done. It searches from the count stored in that begin record and matches rows by text, date, shop and document. When the begin record is lost but rows survived, the run is not treated as resumed, so the search starts after a count recorded past those rows and the rows are appended again. Callers covered part of this with their own workarounds: takeFound in the takings run and adoptTrade in the settlement. Those removed rows only when every row was present, or only when the key was unrecorded. Matching also lets one table row satisfy two identical TradeRows, because found rows are not marked as used.

What I want is a count kept by the run before its first write. It is passed as an optional `floor`. When the floor is given, resumption follows j.resumed() rather than isBegun, and the search starts after the floor. Each record is taken at most once. The amount in the row's field, compared in cents, becomes part of the match. The RB of the first numbered row found is reused when sameNumber is set. Without a floor, behaviour falls back to the count in the begin record, so journals from earlier versions still work. I prefer this to repairing takeFound and adoptTrade, because the owner of the write is the only code that knows its rows. addToDayRow gets the same optional floor, so a row after it that nothing was added to yet can be recognised as ours.

Callers need to record the trade table's count before posting. The takings run writes a "TC=" field and reads it back with a helper. The settlement reads a floor per alias, and NIVEL and STATIST now join its appended tables. Tests should cover three cases: a cut that keeps the rows but loses the begin record, a cut that keeps the begin record but only some of the rows, and two identical rows with only one found. In each, no duplicates should appear and the RB should be shared.